The serial-link sources, tests and tools are formatted inconsistently. Function bodies put the opening brace on its own line, and long lines run past the width limit. Bring everything to one style so that reviews show real changes instead of brace and wrap noise. Behaviour must not change.

In SimLink, the definitions of Open, Write and Read open their braces on a new line. Write also puts an if-statement and its rx_.insert call on a single long line. The other link code and the tests follow the same pattern. QtSerialLink mixes one-line bodies with multi-line ones and breaks long boolean chains before the && and || operators. The fix is purely mechanical. Braces are attached to the function signature, and long statements are wrapped with the operators at the end of the line. The insert call moves onto its own indented line under the condition. I apply this to every file at once rather than one by one, so the style lands in a single pass.

Nothing in the logic changes. The refuseOpen check, the open_ and PortLost() guards, the returned LinkStatus values and the loop in Read all stay the same. I have to keep the statement bodies untouched so that no condition flips or disappears. The existing tests, such as the byte-exact frame and retry cases, should pass without edits. That passing result is the real check that the change is cosmetic.